The program tests reach the channel panel only by clicking the logo, so the keyboard path is never checked. Pressing "O" in the main window should open the channel panel with the channel on air selected, and clicking the logo beside the channel box should close it again. Both need checking. The info bar also needs stronger checks. In windowed mode the in-window bar should name the current channel, with no full-screen overlay. In full screen the overlay should show the channel's caption, grow in width with the screen's scale, and actually appear on screen in its highlight colour.

Right now EpgTimersAndClock opens the channel panel by clicking w().Logo() and then asserts at once that panels().channelsVisible() is true. That covers only the mouse path. It says nothing about which channel the panel starts on, and it never checks that the panel can be closed. The test then waits about 2.6 seconds and counts the EPGChannelsTimer ticks. That part depends only on the panel being open, not on how it was opened.

I want the keyboard to drive the opening, because "O" goes through the application's key hook, and nothing else in this test exercises that hook. A key click only reaches the hook if the window has focus. So I activate the window and wait with qWaitForWindowActive before sending Qt::Key_O. Then I wait for the panel to become visible rather than asserting immediately, since the key event may be handled asynchronously. Once it is open, I check that program->input().channelPanelIndex() equals AktChannel->ListIndex, which pins down "opens on the channel on air". This probably needs channelPanelIndex to be reachable from the test, and that still needs a look. The logo click moves to the end of the test, where I use it to close the panel and wait for channelsVisible to turn false. That way both the toggle and the mouse path stay covered.

InfoBarFollowsTheVideo already waits for the in-window info panel. I add two checks there. The first is that FrmOSD_Info is not visible, so the windowed mode does not also raise the full-screen overlay. The second is that LblEPGChannel's text contains the current channel's Caption. I use "contains" rather than equality because the label may carry more than the caption, such as a number.

In FullscreenStartAndInitQuoxel I keep a reference to FrmOSD_Info and compare its LblChannel text exactly with AktChannel->Caption. For the width, the overlay is laid out for a base width of 1008 and scaled by osdScaleFor on its screen, so I expect int(1008 * scale + 0.5). This ties the width to the rounding the layout probably uses. If the layout rounds differently, this is the place to adjust.

The hardest part is proving the bar is really drawn over the engine's video and not hidden beneath it. I find the PnlInfo child and sample a single screen pixel near its bottom-right corner, 8 pixels in from the right and 6 up from the bottom. That keeps away from the rounded or bordered edges and, probably, from the text. I use the existing screenAt and near helpers and compare against osdHighlight. Compositing may lag, so I poll for up to ten seconds. The failure message prints the colour actually seen in hex, so a failure shows what was there instead.

Edge cases: the window-activation wait may fail on a headless or unfocused display, so I make it an assertion with a clear point of failure. The pixel sample assumes that PnlInfo's lower-right area is filled with the highlight colour. If the panel is named differently, the findChild assertion will catch it before any sampling happens. The rest of the fullscreen test, with Escape leaving full screen, is left as it is.